Several engine source files each define their own file-local logging module constant under the same short name. When those files end up in one translation unit, for example in a combined build, the definitions clash and the build fails. Every file should compile without conflict, and each report should keep its current module tag.

In this file, the particle system object keeps its log tag in an anonymous-namespace constant called kModule. MakeEmitter passes it to ReportError when a particle system file throws ZAVException. The wallpaper, movie object, video file data source, shader, shader manager and object factory files all use the same name in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit. So if sources are merged, as a unity or jumbo build probably does, the repeated kModule becomes a redefinition. Some of these constants are const char* and some are std::string_view, so the clash cannot be settled by making them agree.

I am giving each constant a name derived from its file, here kParticleSystemObjectModule. I keep each one's type and its ZAV_LOG_MODULE string exactly as they are, so the log output does not change. Each use has to follow the new name, including the ZAV_CHECK calls in the video data source. The longer name pushes the ReportError call here past the line width, so I wrap it. One more check is worth doing: any other file that still defines a plain kModule could collide in the same way. The test is the combined build compiling cleanly, with the error messages still carrying their original module tags.